The article engine tests cover bundled article pages. They do not cover the sample service's own article as the browser shows it, with the service's style sheet applied. There is no check that the time and byline under a sample article's headline are legible on the page's ground by day and by night, and no picture of that page to look at. I want a test that loads a real sample article with its style sheet and checks both lines for at least 4.5:1 contrast in each look. It should also save day and night snapshots beside the existing ones.

Today the article engine test file opens pages through openArticle. It renders them and writes snapshots such as article-day.png and edit-menu.png into reading/snapshots/. The pages it opens come from the test itself. Nothing there fetches a sample service document and gives the web view the stylesheet the service serves. So the `.meta .time` and `.byline` colours from the service's article.css never get checked against the night skin. A faint grey byline on a dark ground would go unnoticed.

The page has no base URL, so its style sheet reaches the web view only through a WebResourceProvider. In the application that is the cache. For the test I'll write a small provider, ServiceProvider. It claims URLs that start with the service's baseUrl. It fetches the path with an httplib::Client on 127.0.0.1 and the service's port, and it returns the body and Content-Type. Anything it doesn't hold, or that doesn't answer with status 200, gets nullopt. I install it with WebResourceProvider::setShared. That is nearer to the real path than inlining the CSS into the HTML. Inlining would also skip the request for the sheet, which is part of what I want to exercise.

To get the article I fetch /article/art-news-3.atom from the service and parse it with VESKAtomParser::allocParseFeed as kEntryKindNewsDetail. I assert a single entry and take the NewsDetail's content as the HTML. I need httplib, VESKAtomParser.h and Feed.h for that.

The style sheet arrives asynchronously. I turn the main loop until the computed font size of `.meta` is no longer "16px". That is probably the browser default, so a different value shows article.css has applied. If it never changes within kWait, the failure message says the sheet didn't arrive. Then I settle and render.

For each part I read the computed colour as "rgb(r, g, b)" and parse it with sscanf, expecting three numbers. I find the element's vertical middle from getBoundingClientRect. I sample the ground at x = 306, in the right margin and left of the scroll indicator, at that y. The ARGB pixel gives the ground colour. ContrastAudit::contrastRatio must be at least 4.5. The message carries the part, the day or night look, the CSS colour and the pixel in hex, so a failure is easy to read.

Edge cases: the night pass sets MSSettings::setValueForNight and switches the skin to "Night". At the end I restore day and "Default" so later tests aren't affected. If an assertion fails mid-loop, that reset is skipped. A fixture-level teardown may already cover this; it still needs a look. Sampling a single column assumes the margin is plain ground, which holds for the current layout. I write sample-article-day and sample-article-night through ContrastAudit::write. I also extend the file's header comment to list the new pictures. If the service's CSS fails the ratio, article.css on the service side has to change rather than the test.